Every decoder and image plugin (directshow, dsgraph, smde, avifile, the ffmpeg decoder, resizer and converter) repeats the same hand-written registration sequence with the zif API. Each copy handles errors and releases objects in its own slightly different way, which makes the copies easy to get wrong and tedious to audit. Registration should behave the same everywhere and be written once.

Today `streamDecoderRegister` builds a zif list from `mediapipe::extensionsFrom(typeFinderCandidates())` and creates the "directshow.decoder" plugin. It then sets decode extensions, the add-builders function and the direct-create function, releases both objects and returns the combined result. The sibling registrations differ in small ways. Some check the list for null first, some check it inside the loop, and smde returns early if the plugin is null and also sets user data. Some ignore the return value of `zif_listAddString`, as this file does. I want one common helper in a new plugins/common header. It takes the context, the name, the direct-create function, an optional add-builders function, an optional pointer to a vector of extensions and optional user data. It owns the create/set/release sequence.

I pass a pointer to the extensions vector and not a value. That way "no extensions" stays distinct from an empty list, and smde relies on this with `haveExtensions ? &extensions : nullptr`. The helper must release everything on every failure path, treat a failed list add as failure, and skip setting optional parts when they are null. A test should check that this plugin registers with the expected extensions, the builders function and the create function, and that a failure anywhere makes the function return false.